The grid view source, like the view controller and the grid tests, has drifted out of a consistent layout. Some lines run past the 100-column width, and out-of-class member functions are squeezed onto one line, so diffs and side-by-side reviews are harder to read than they should be. I want this file brought into the same style as the rest of the code: long statements wrapped, and out-of-class function bodies on their own lines. Behaviour must not change at all. This is purely about readability, and it keeps later functional changes free of formatting noise.

Several spots in the grid view break the layout we want. The GridWindow paint override and the stateText concatenation run past 100 columns. So do the drawImage call in setTileImage and the press-and-hold drag check in stylusMove. The out-of-class definitions of OVGridView::window and momentumRunning each sit on a single line. The short inline overrides inside GridWindow, such as acceptsFocus, key and timer, fit within the width, so I leave them as one-liners. Only over-long ones like paint get a multi-line body. The rule looks like "inline one-liners are fine, out-of-class ones are not," which is probably what the formatter config expresses, and the view controller sources and grid test follow it too.

I am not touching any logic here. Each affected statement simply breaks at a natural point. The string concatenation in stateText wraps before the ",offset=" operand. The rectangle argument to content_.drawImage moves to its own continuation line. The condition in stylusMove wraps after the && so the hasTimer check and the kDragThreshold comparison stay intact and in the same order. Short-circuit evaluation and timer handling are therefore untouched. I could hand-pick nicer breaks in places, but staying with what the formatter produces keeps the file stable under future reformatting. I would rather not fight the tool line by line.

The risk is small, but it is still worth checking that no expression changed meaning while wrapping, especially the arithmetic in the drawImage rectangle and the absolute-value comparison. The grid tests cover tile notifications and stateText output ("tiles=…,offset=…"), so they should keep passing unchanged. That is the real check that nothing moved. Beyond that, running the formatter in check mode over the file should report nothing left to change.